When I edit a button in its Hover, Focus or other non-normal state, there is no way to turn the edited settings back into that state's stored difference from the normal settings. Wanted: the edited state keeps every field it had pinned, even a field edited back to the normal value. It also picks up whatever now differs, and keeps its focus ring and opacity. Export options stay with the file. A state whose result matches its default should go back to following the normal settings, so untouched buttons still need no state table.

Today a state is stored as a StateDelta: a patch of fields, a focus ring and an opacity. StateSettings applies it to the normal settings, and ButtonStates::Delta falls back to DefaultStateDelta when no custom delta is set. Going the other way is missing. An editor works on full ButtonSettings for the state, but nothing turns those back into a delta. Without that, the only options are to store the whole settings, which would freeze every field against later changes to normal, or to store only the fields that differ now, which would drop a field the state pinned once the user sets it equal to normal.

So I am adding EditedDelta(normal, edited, previous). It walks SettingFields and skips anything IsStateField rejects, so export options such as jpegQuality never enter a state. A field goes into the patch with its edited value if previous.patch already had it or if it differs from normal. The focusRing and opacity carry over from previous, since the settings editor does not touch them. I am also adding ButtonStates::SetDelta. It compares the new delta with DefaultStateDelta for that state and clears the custom entry when they are equal, so AllDefault stays true. I considered leaving that comparison to callers, but it belongs here.

The test should check three things. First, Hover's default brightness change survives next to a new hueShift, while jpegQuality and caption stay out. Second, a pinned shadow edited back to normal stays in the patch, with the ring and opacity kept. Third, setting the default delta again clears the custom entry, and the default then follows a later change to normal's brightness.